The board and sprite code still uses old type and member names: T-prefixed types like TCell and TBitmap, and capitalised fields like Column and Row. These clash with the camelCase style used elsewhere. The piece sprite header should use the project's current naming so it builds against the renamed board types and reads consistently.

The sprite header forward-declares TBitmap. It stores its position as a TCell. Its cell() and moveToCell() accessors also take and return TCell. The board header is switching to Cell, with column and row fields, and TBitmap becomes Bitmap with loadFromFile. So this header has to follow, or nothing that includes it will compile. I'm keeping the change to a pure rename and leaving the interface alone. cell() and moveToCell() keep their shape. The m_cellSize logic, including its zero-means-no-picture behaviour, is untouched.

Other files need matching edits. In the sprite source, placeOnCell() has to read m_cell.column and m_cell.row. It should include the renamed playfield surface header and call Bitmap::loadFromFile. The board view needs the same treatment in its crate loop and its moveWorker and pushCrate signatures. The existing sprite test needs its expected value written as Cell{7, 3}, along with the renamed playfield surface include and a ColorValue key colour made with makeRgb. It should still pin down that moveToCell({7, 3}) puts a 32-pixel crate at (224, 243).